Several test files each carry their own small copy of the same helpers: reading a whole file into a string, building a local std::tm for a given date and time, and scoping an environment variable. The copies have drifted and add noise. Tests should share one set of helpers instead.

In this CLI test file, a local readAll opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. The token test support header has an identical readFile. The soft-token tests repeat the same ifstream/stringstream pattern inline four times. Several tests build std::tm by hand with slightly different tm_sec values (42, 59, or left at zero). The token support header also holds ScopedEnv. I want one shared test-helpers header that holds readFile, localTime and probably ScopedEnv. The token support header should then include it and stop defining them.

Here I drop readAll, include the shared header and call test::readFile on the request path. Behaviour stays byte-for-byte the same, since both read in binary mode. Because tm_sec was 59 in one copy, 42 in another and 0 in others, I still need to check that timeStamp and creationStamp ignore seconds. Otherwise the expected strings in those tests could change.